In the aging report grid (grdYaslandirmaHesapView), the footer summary for telafi, the longest delay, is not attached to any column, so it has nowhere to appear. It should stand under the "gun" (days) column, where a reader would look for it.

Today the test for RaporKolonlariOlustur on "grdYaslandirmaHesapView" expects the footer's second summary, telafi, to map to column -1. The stated reason is that telafi has no column of its own in the column set. That makes sense as a default, but it leaves the longest-delay value without a place in the footer. Since telafi is a day count, the natural home for it is the "gun" column.

I want to keep telafi out of the column set rather than invent a visible column for it. Instead, the summary should name a host column it is displayed under, and the footer should resolve that host through kolonSirasi. The code that builds the column set and footer needs to change, probably in the footer setup. The test should pin altBilgi()->kolonu(1) to model()->kolonSirasi("gun"). The first summary must still resolve to "tutar".